Reading a document on every update notification costs too much, because each path evaluation pays a fixed price even when the path is a single attribute or child name. Reading an element's attributes one at a time multiplies that cost. Path evaluation should be cheaper and give exactly the results it gives today. That includes prefixed, undeclared and default-namespace names, entity references in values, and any context node. Callers also want to list an element's attributes in one call and to find child elements by qualified name. Concurrent use of one document must stay correct.

Today TranslatePath turns a path written with 0-based indexes and qualified names into XPath 1.0, and caches only that translation text. Every evaluation still has to compile the XPath and set up a context. CElementAttributes reads an element's attributes with one path evaluation, because each evaluation has that fixed cost. The fixed cost is the problem. Most of what we evaluate is trivial, such as "@n", "@fdt:index" or a child's name, and it still goes through libxml2's full XPath machinery.

I plan three things. The cache keeps the compiled expression together with the translation. DocumentData holds one xmlXPathContext, created on first use and guarded by m_xpathMutex. An evaluation that finds that context busy builds its own instead of waiting, so threads do not queue behind each other. The destructor frees the context before the document. The simplest relative paths, "@name", "@pfx:name", a child element name and the same behind "./", skip XPath entirely and walk the node. On top of that walk I can offer Attributes(), Children(name) and FirstChildElement(name), and CElementAttributes can read an element in one pass. I prefer this to caching only the compiled expression, because the node walk removes the evaluation cost outright for the common case.

The walk has to match XPath exactly, and that is where the risk lies. Names compare as written, "prefix:local", whatever URI the prefix is bound to. Two prefixes bound to the same URI therefore stay distinct. An undeclared prefix such as "k:z" remains part of the name, which probably means libxml2 stores it as a local name containing a colon with no namespace. HasQualifiedName handles that because it only strips a declared prefix. A plain name is not a prefixed one. Namespace declarations are not attributes. Values with entity or character references must be assembled as xmlNodeGetContent does, so AttributeText reads directly only when the value is a single text or CDATA node. Context nodes that are not elements, such as the document node, an attribute or a text node, must select what XPath selects. For the document node, "r" selects the root. Malformed names like "@p:" or "b:" must still reach XPath and fail with an error naming the path.

Reusing a context brings its own hazards. A failed evaluation, such as an unbound variable or an unknown function, must leave nothing behind in the shared context, not even a little per failure. Positional predicates like last() and position() must not carry state from earlier evaluations. Namespace nodes must never be returned, however the walk of that axis ends. The tree can change between evaluations of the same cached path, and results must follow the change. The cache is bounded, so an entry can be evicted while another thread is still evaluating it. Cached entries therefore need shared ownership, not raw pointers.

Some smaller edits come along. Quoted goes through a reserved-string helper, Enclosed. Increment inserts its leading '1' instead of concatenating onto a literal, which avoids a spurious GCC 12 overlapping-copy warning at -O3. The header comment and the CElementAttributes comment need to describe the new behaviour.

The tests compare every simple path, from several contexts, against the same selection spelled "self::node()/path". That form forces XPath, and the comparison covers SelectAll, SelectSingle and FindAttribute. One document carries all the naming cases. Attributes() is checked against "@*" for every element, and attributes set later are checked too: a changed one keeps its place and a new one goes at the end. Children(name) and FirstChildElement(name) are checked against the XPath form of the same selection. A loop of thousands of failing evaluations checks that the shared context leaks nothing. Four threads evaluate more distinct paths than the cache holds, on the shared document and on their own, and must never see a wrong result.